The record window, which shows collected characters as a grid and a per-day chart, is hard to use with a screen reader and keyboard alone. Its picture buttons, grid and chart give no spoken names, and F3 or Escape does not take you back to the game the way Go Home does. Screen reader users should hear what each Tab stop is and be able to leave with the keyboard.

Right now ProtocolWindow::CreateControls builds the logo, Go Home, record and grid-view buttons with NewButton and only pictures plus a few hint constants. Nothing gives them accessible names, so a screen reader probably has nothing useful to say at each Tab stop. The grid view button doesn't even get a hint, and the grid widget and chart aren't named either. I'll set an accessible name on each control right after it is created. I'm setting the name directly rather than reusing the hint strings, because the hints read as tooltips and not as short labels. The grid view button also gets a tooltip so sighted users get the same description. The chart only exists after BuildChart runs inside Build, so I'll name it there and guard for a null chart_.

For the keyboard, KeyPressed currently handles F1 by emitting aboutRequested and passes everything else on. F3 is the key that opens the record, so pressing it again, or Escape, should close the window the same way goHome_ is wired to QWidget::close. I'll test for those two keys first and return early so they never reach the else branch. A test should check that the accessible names are non-empty and stable, that the chart is named only when it exists, and that Escape and F3 close the window while F1 still emits aboutRequested.